Bandit carries its own copy of everything an attacking ship needs: target point, top speed, trail, smoke and spark particle generators, the player link, shield toggling, running, drawing, collisions against the base's bullets and missiles, and hit handling. Other attacking ships probably repeat the same code, so a fix to flying, firing or wrecks has to be made in several places. Bandit should keep only what makes it a Bandit, its numbers, while behaving exactly as it does now.

Right now Bandit derives straight from Object. It declares its own reset, restart, activateShield, run, draw, collisions, hit and a private collide. It also holds playerP, three particle generators, targetX, targetY and maxSpeed, plus getters for all of them. None of that is particular to a Bandit. What sets it apart is its constants, such as kHealth and kShieldHealth, and the sheets handed to its constructor. The attack point 400 pixels above the base and the aggressive firing are probably driven by those constants too. So the behaviour belongs in a shared Enemy base, and Bandit should derive from it and supply only its numbers.

I am moving the members up instead of making them virtual overrides, because the Bandit versions are the general versions. Once Enemy owns the methods, the forward declarations of Bullet, Player, ZE_Display, ZE_ParticleGenerator and ZE_Sprite can leave this header. The constructor still uses ZE_Display, ZE_Sprite and Object, so combat/Enemy.h has to supply them, either as declarations or through includes. The constructor signature stays the same, so code that creates a Bandit does not change.

Several other things need doing. I still need to check that Enemy exposes the same public names, for example setPlayerP, getTargetX and getTrailGenerator, so current callers keep compiling. Bandit's .cpp has to shrink to the constructor, which passes its constants to Enemy. The build has to list the new Enemy source. A test should check that a Bandit still has the same health and shield values, flies to the same target and fires at the same rate. It should also check that the base's bullets and missiles still damage it, and that its wreck smokes and sparks as before.